The find box of the non-members window matches only simple text. Someone who types a first name and a town, such as "otto elmira" or "Dunvey, lise", should get the person who fits all the words. Each word may be found in the last name, first name or town. The address is not searched. Commas between words should not matter. Pressing Enter in the find box should choose the first person the list shows and move to the list. It must not set off one of the window's buttons or close the window. If nothing is found, Enter should do nothing.

The find box probably treats whatever is typed as one piece of text matched against a single field, so "otto elmira" finds no one. The existing rows pin down what must keep working. A plain surname narrows the list. "_" is an ordinary character that finds Eaton. "%" finds no one, so those characters must still be escaped in whatever the query becomes. Enter in the box probably reaches a default or auto-default button of the window, which may close it or start an action. That defeats the point of a type-and-go search.

My plan is to split the text into words on spaces and commas and drop empty pieces, so "Dunvey, lise" becomes two words and finds Ébert without case mattering. Every word must match inside some searched field of the same row: last name, first name or town. It is tempting to join the fields into one string and search that, but then "ottoelm" could match across the join between first name and town, and it must not. Matching each field separately avoids that. Leaving the address out keeps "elm st" from finding anyone. "lise rescue" also finds no one, because each word belongs to a different person. For Enter, the box should handle Return itself. If the list holds rows, it selects the first, makes it current and gives the list focus. If the list is empty, it does nothing and focus stays in the box.

The new data rows for findNarrowsTheList cover these word rules. A new data-driven test, enterChoosesTheFirstRowFound, covers Enter. After Return, the window is still visible and no dialog is shown. For "dunvey", Ébert becomes current and the list has focus. For "xyz", no row becomes current and the box keeps focus. Choosing a row while edits are typed may now ask to save them, so the test types nothing and checks that no dialog appears.